Each utility window validates its own input inside its Qt code, so the checks are repeated across tools and cannot be tested without the UI. The word-wrap window's checks on file names, line width and destination should behave exactly as today while being testable without widgets.

Today Wrapform::execute checks in order: the source and destination boxes must not be blank (check_boxes_given), the width box must start with a positive number, and the destination must differ from the source and must not already exist (check_new_destination). The width test is written as !(l > 0), so 0, negative and unparsable values are all refused with "Please specify number of characters per line.", and focus goes to width_box_. Every tool window has its own version of this kind of logic, reporting through refuse or calling message_box directly.

I want execute to only gather the typed names and width into a plain options value, hand it to a shared check, and stop if that fails. Only the choice of widget to focus stays in the window, by mapping a focus target to width_box_ and deferring the rest to UtilityWindow. Splitform, Substitution and Combrecords get the same treatment, and the refuse, check_boxes_given and check_new_destination helpers go away. The shared check has to keep the current order and message texts. Tests should cover a blank source, a blank destination, a blank width, "0", a negative width, non-numeric text, a destination equal to the source, and an existing destination, including which box gets focus. After the check passes I recompute the width with number_value, so that parsing must match what the check accepted.